The main window's list now lets several lines be selected at once, and the window tests still assume a single selection. Dropping a folder reports a misleading "access denied" error. Worse, dropping an ordinary text file such as a notes file opens it without a word, and Speichern then silently overwrites it with a script. The wanted behaviour has four parts. A dropped folder gets a message that names it as a folder. A file that holds no script opens only after the user answers Ja. Saving over such a file asks first. The title marks unsaved changes.

The tests in this file drive the main window through helpers that select one line and read back one selected line. Those helpers are SelectLine and SelectedLine. One step in ListCommandsByButtonAndMenu also moves the selection by hand with LB_SETCURSEL. The list box becomes a multiple-selection box: the list view now reads LB_GETSELITEMS and sets ranges with LB_SELITEMRANGE. LB_SETCURSEL does not select in a multiple-selection list box, so that step would leave line 0 selected. I move every test to the range-aware helpers SelectLines and SelectedLines. The hand-made selection change becomes LB_SETSEL FALSE on line 0, then LB_SETSEL TRUE on line 1, before the LBN_SELCHANGE command. The expectations that paired the focus with the selected line become tuples.

The drop test currently expects a folder to produce CannotOpenMessage with FileError::Denied. That is the message Öffnen gives for a file it may not read, and it tells the user the wrong thing. The folder should get its own message, DroppedFolderMessage. The script and its selection on line 1 must stay as they were, and the test goes on checking that.

The larger gap is an ordinary file dropped on the window. Today a text file without a script is probably read as an empty or nearly empty script. The next Speichern would then replace the user's notes. I want two guards, each a Ja/Nein box with the exclamation icon. Opening a file that holds no script asks OpenNonScriptQuestion. Saving to a path whose file on disk holds no script asks ReplaceNonScriptQuestion. I prefer asking over refusing, because a user may really mean to turn an empty or scratch file into a script. A question costs one click, while a silent overwrite cannot be undone.

The test writes "Notizen.txt" with two comment-like lines into the temp folder and drops it twice. The first time Nein is answered, and the window must still show b with line 1 selected, because neither the folder nor Nein changes the script. The second time Ja is answered, and the title must name the notes file. Speichern is then clicked twice with the same Nein, Ja order. After Nein the file's bytes must be unchanged. After Ja the title is still the notes file. The last save is the edge case that matters most: once the file holds a script, the question must not come again. The test checks that the file's bytes equal ScriptText of the document, which needs document/script_writer.h. The file exists before the window opens it, so the first answer must also keep the script the window already shows.

The title now carries a mark for unsaved changes. In the Notepad test, the document read back from the temporary file is modified but not saved anywhere. So instead of only checking App().Modified, the test compares the pair of the flag and GetWindowString(w) with true and WindowTitle("", true). The old explanation stays as the failure message. The editing-keys tests elsewhere cover the mark going away on saving and on undoing back to the saved state.

The rest is mechanical. AFullScriptSaysItIsFull, DetailsShownAgainAreNotWrittenAgain and the worked example select a single line each, and they just switch to SelectLines with that line. Some lambdas wrap to stay within the line length. Their expected file bytes and messages do not change.